The screens saved in "config.ini" from the last session should stay valid when the program folder moves. A screen file inside the program's folder should be kept relative to that folder and found again from it. Files elsewhere should keep their full path, as given.

I want a pair of helpers next to HasRawEthernetCapability. One turns a screen's path into what the config keeps. The other turns a stored value back into a file path. For storing, I force the app folder to end with "/" and strip it only when it is a true leading part of the path. A plain startsWith on the bare folder would wrongly cut a sibling such as "/opt/application/". A substring test would wrongly match "/home/x/opt/app/a.pl". I also require the path to be longer than the folder, so the folder itself never becomes an empty string. An empty folder leaves the path untouched.

For resolving, empty or absolute values pass through unchanged (QDir::isAbsolutePath). A relative value gets the slash-terminated folder put in front. The header needs both declarations. The main frame's session save and load probably need to call these helpers, which I still need to check. Tests should pin the sibling, embedded, exact-folder and trailing-slash cases, and the round trip between the two helpers.